When a refresh changes many paragraphs and cells at once, the shown story patches each changed stretch into the document one after another. This lays out all of the new text up front and stalls the view. In such bursts the view should instead show the first screenful quickly and lay out the rest lazily.

ShownStory::Update has a path where the paragraph structure stays the same. There it gathers the changed paragraphs and cells into `regions` and returns true early when nothing changed. Otherwise it goes on to patch every region into the QTextDocument. Returning false probably tells the caller to render the whole story anew, and that path lets the view lay text out lazily, a screenful first. For a handful of regions, patching in place is cheaper and keeps the view steady. For a refresh that touches a large number of them, the per-region edits force layout of everything at once and lose to a fresh render.

So I'm adding a threshold, kMostRegions = 64, next to kLongestShownBlock, and returning false once regions.size() exceeds it, right after the empty check. It applies only in this same-structure branch. The stretch branch for split or joined paragraphs is a single region anyway. I still need to check that every caller handles false as "rerender" and that nothing has been written to the document by that point. A test should confirm that 64 changed regions are still patched in place, and that 65 make Update return false.